When a grid standing on its first row is refreshed, it rereads that row on its own. The row number then has to be worked out again, and the rows after it have to be fetched again. The row number shown in the view does the same: it asks the cursor for a position estimate even on the first page, where an exact count near the ends would do. Refreshing on the first row should keep that row and number it right away. The view's number near the ends should not cost an estimate.

Today Refresh invalidates the cursor and, if there is a current row, calls reread on it. It falls back to a key lookup if the row is gone, then clears the counts. For the usual case, a grid sitting on the first row, this leaves recNo unknown and the next rows unread. The row that was first is most often still first. So when the cursor is at bof, or recNo is exactly 1, I want to call cursor->first() and compare its id with the current row. If they match, I keep that row and set recNo back to 1 after invalidateCounts. If they don't match, because another workstation inserted a row ahead of it, I drop the result and use the existing reread path. The row is then kept and numbered by counting. If the row was deleted, the key fallback still lands on the row that takes its place.

ApproxRecNo currently calls estimatedPosition before it looks at the ends. On a table large enough to estimate, that is a planner query even on the first page, and its result is then thrown away by the exact edge counts. I'll add a cheap estimatesPositions() to the cursor, defaulting to false, and ask only that up front. Next I count rowsBeyond in each direction within ExactEdge, and call estimatedPosition only when the row lies between the edges. The table cursor answers true when it is filtered or its count reaches EstimateFrom.

The test should pin down several cases. A plain refresh on the first row gives the same name and RecNo and ApproxRecNo of 1, and Next reaches the second row as 2. After another connection inserts a row that sorts first, the same row stays current with RecNo 2, matching a count, and Prior finds the new row as 1. After the first row is deleted, the grid moves to the next row with a consistent number.